The map-damage tests cannot reach a structure type's size in cells, because the layout only records where each structure type record starts. Tests need that offset so they can check that loading rejects a structure type wider than 3 or of zero size.

MeasureMap walks the map document backwards from the end. For each structure type it subtracts the stored size of that type's serialization and records the start in structureTypes. Nothing points inside the record, so a test cannot poke the width or height. Walking forward from the start would require knowing how many bytes precede the size field. The record's tail is fixed, though. By the comment I'm adding, it is the size, four figures and six effect values, then the name and the second text. That lets me compute the size offset from the record's end. It is `at` minus the 48-byte fixed block minus the stored size of the two texts, measured with WriteRecordText through StoredSize. Measuring the texts this way keeps any length-prefix encoding consistent with the real serializer.

I add structureTypeSizes to SLayout next to structureTypes. I size it to the same count and fill it in the same reverse loop, before `at` moves past the record. The tests should read the current width of type 0 and expect 1, then write 4 and expect kBad. They should read the height at the offset plus 4 for type 1 and expect 1, then write 0 and expect kBad. Those expected values also pin down that the computed offset is right.